With the integrity check on, a frame replayed from the picture cache (for example when stepping) is shown without being judged. A frame whose check fails then appears with no watermark notice. Cached pictures should be treated exactly like frames read fresh from the clip.

Today ShowVideoFrame runs CheckExportFrame only when the frame is being presented and m_integrityCheck is set. A failure raises the notice and returns 0. When the same frame is decoded with cacheAs >= 0, CachePicture stores the picture, but nothing about its check. PresentCached later copies those bytes straight to the pane. Re-running the check at that point is not possible, because the cache entry holds decoded pixels, not the payload, check block and check value. So I give CACHED_PICTURE a FrameCheck field, defaulting to Unchecked. I compute the check whenever the picture is cached, even when it is not presented or the check is currently off, since the user may switch the check on later.

PresentCached needs three outcomes, not a bool. A failing cached frame must raise the notice and keep the old picture. StepFrame must not then fall back to an exact seek, which would only fail again. ExactSeekExport also has to leave m_shownRecord pointing at what is really on screen when nothing was shown. The AVI path (ReadAviChunk) should probably report its check into the cache the same way; that still needs a look. A test should cache a failing frame with the check off, turn it on and step back onto it. It should see the notice, an unchanged pane and no seek, while a passing frame still shows.